The report label table in `Report` packs several Chinese/English labels onto each source line. The same packing shows up in the window's tab-order array, a one-line helper and the test's button table. This makes the code hard to read and hard to diff when a label is added or reordered. It should follow the project's formatting style, one entry per line, with no change to behaviour or output.

Right now `Report` builds its text from a `lines` array of 16 UTF-8 label strings, three or so per source line. It loops `i` from 0 to 15, appends each label, then appends either the particle name (for index 0) or the literal "0". The strings are long and mix Chinese with English identifiers like `PNum` and `TotalMass(Kg)`. Packed together, it is hard to see which label sits at which index. Any edit also rewraps its neighbours, which muddies review. The fix is purely cosmetic. I'm putting one string per line, aligned under the opening brace, so the order maps to the loop index and each label is its own line in history.

I'm not turning the array into a struct or deriving the count from it, even though the hard-coded 16 in the loop invites that. The goal is formatting only, and I want the output to stay byte-for-byte the same. The same reflow applies elsewhere. `SetTabOrder` gets one widget per line. The `Text` helper is expanded onto multiple lines. In the test, the long `EXPECT_EQ` and the `buttons` initializer are rewrapped to fit the column limit. Existing tests of the report text and the tab order should keep passing unchanged. The main check is that no string, and the order of the strings, is altered.